The test suites repeat the same data in several places. The 21 expected parameter names are typed out in full in both the parameter-table test and the module-interface test. The allocation-counting hooks are also copied between test programs. If a parameter is renamed, both name lists have to be edited by hand, and they can drift apart. Each set of expectations should live in one place that every test reads.

Right now the ParameterTable test builds its own local expectedNames array of kNumParameters strings, from "Detection" through "Meter Scale" and then two "-" placeholders. ModuleInterface's ParameterNamesAreWholeAndLabelsEmpty holds an identical names array. Both describe the same fact, the host-visible name of each index. Nothing keeps them in step, so a rename that updates only one list leaves the other test checking the wrong name.

I'll move the list into one shared test header, ExpectedParameterNames.h, holding kExpectedParameterNames. Both tests then index into it. I'm choosing a header the tests include over comparing against kParameters itself, because the tests exist to pin the names independently of the table they check. The loop, the size assertion of 21, and the index check stay as they are. The shared array has to keep exactly 21 entries in index order, including the trailing placeholders. The test build probably needs the shared header's directory on its include path for both test targets. The allocation-counting programs get the same treatment through a shared counter header.